The program switches Caps Lock on when it starts and keeps it on, which feels intrusive to users. File dialogs also start in the data folder rather than somewhere the user expects. The wanted outcome: leave the keyboard lock alone entirely, and start file dialogs in the user's documents folder, or in home when there is no documents folder.

Today QtEnvironment::SetCapsLock records the lock state the first time it is switched on, stored in capsLockFound_ and read through CapsLockState from CapsLock.h. It then forces the lock on and restores the recorded state when switched off. MainWindow calls it at start-up. Restoring the lock correctly is fragile, and the program has no business reaching into the keyboard. So I drop SetCapsLock from the Environment interface, QtEnvironment and TestEnvironment, along with the stored state, the include and the start-up call. The Environment header comment no longer mentions the keyboard lock. CapsLock.h itself probably has no other users, but that still needs a look.

DataFolder currently serves both as the output folder and as the place file dialogs start. I split that out by adding DocumentsFolder. It returns the writable DocumentsLocation when that is non-empty and is an existing directory. Otherwise it falls back to QDir::homePath(), because on some systems there is no documents folder. TestEnvironment gets its own temporary directory for this. A test should check that the first file dialog starts in DocumentsFolder and that nothing touches Caps Lock any more.